The focus-handling code is formatted inconsistently. Trailing comments are aligned by hand with extra spaces. Short loops and switch cases are packed onto single lines. Some brace-initializer lists wrap oddly. The code should match the project's standard formatting so that diffs stay clean and reviews focus on behaviour. No logic should change.

This is formatting only. In this header, the trailing comments on the widget mask constants (kMaskTextField, kMaskListSearch, kMaskNumberField) and on the key member of focus_info_t are padded with extra spaces so they line up. The formatter the project uses probably wants a single space before a trailing comment, so these get collapsed. In the companion source, the same formatter splits several things onto their own lines: one-line for-loop bodies in drop_stale_entries, BTN_begin_focus_ring and BTN_focus_window_changed, and the packed switch cases in BTN_focus_accepts. It also rewraps the focus_info_t brace initializer in BTN_register_focus.

I am not reordering or renaming anything. The mask values 0x1F4, 0x1F0 and 0xD0, kFocusQueueCap of 64, and the member order stay exactly as they are. The initializer still lists its fields in the same order. No new test is needed. The existing focus and key-acceptance tests should pass unchanged, and running the formatter again should leave the files as they are.